The engine no longer reports everything as one event kind with a state bitmask: each kind of event is now its own type. The test probe still reads call progress through state bits and "last state" lookups, so tests written against it no longer fit the engine. The probe should let tests fetch events by kind and read a call's history as plain words in order. Tone measurement should come from the shared signal helpers, not a second copy. The "middle of a recording" helper, private to the media tests, should be shared.

Today the probe gives tests lastState(callNo), stateOf and sawState(callNo, bits), all built on a single EngineEvent carrying a state field and CallRinging-style flags. It also declares a Goertzel toneShare for both QVector and std::vector, plus makeTone. Now that EngineEvent is a variant, a state bitmask no longer exists to query. The media and client tests already pull toneShare and tone from a signaltools namespace, so these declarations would duplicate them.

I want two views. The first is a typed filter, all<T>(), that walks m_events under the mutex and keeps whatever std::get_if matches, with count<T>() built on it. That replaces the hand-written transfers() loop in the media test. The second is callEvents(callNo): one word per event for that call, such as "incoming", "answered", "held by peer" or "ended". Asserting on a readable sequence tells more than masking bits. lastCallEvent takes the last word. On an empty list, value(-1) returns an empty QString rather than failing. Since it calls callEvents twice, each under its own lock, a racing event could slip between the calls. I accept that for a test aid.

middle() moves here unchanged. It returns the whole vector when it holds no more than count samples, and otherwise the centred slice. The old tone declarations go away, QVector goes, and QStringList comes in. The callEvents implementation in the source file still has to cover every event type, and each test that used stateOf or sawState needs rewriting. A check should confirm that an answered incoming call reads as "incoming" then "answered" in order.